When the stream mode runs over a long capture or a live source, the summary of connections only appears at the very end, or not at all unless summary-only output is chosen. Someone watching a long-running stream gets no sense of how things stand along the way. The wanted outcome is that, when the user asks for a summary every N seconds (the --summary-every option), a summary is printed on the error stream each time that much capture time has passed. Each printout should reflect the connections concluded so far and the files and frames read up to that moment. Per-connection output should keep working as before.

Today tStreamAnalysis::Advance moves priv_Now forward and concludes whatever has ended, but nothing else happens on the way. AnalyseFiles and AnalyseSource only hand out run totals through the caller's tRunTotals, and the frame count of the file being read reaches Totals only when that file is done. So a periodic summary cannot be produced from inside the engine, and even a caller with a timer would see stale frame counts in the middle of a file.

I want the engine to call a callback whenever capture time crosses a multiple of a period, placed at the end of Advance so it runs after the connections that ended by then are concluded. SetTick stores the period and the callback, and sets the first due time to one period. After a tick fires I reset the next due time to the next multiple above priv_Now, not just one period later. That way a gap in the capture that skips several periods gives one summary, not a burst. Ticking on capture time rather than wall-clock time keeps results the same on replay. It also fits how the engine already thinks about time, and it needs no threads or timers. A period of zero or less, which is the default, turns ticking off.

The callback needs "totals so far", and I don't want to copy Totals around. So the engine keeps a pointer to the run's Totals while a read is going on, plus priv_FramesInFile for the file currently being read. The tick adds the two together into a copy. If no read is going on, the pointer is null and the tick starts from empty totals. For files, ReadFileSegmentsWithProgress gets an optional OnFrames callback. WithProgress then has to install its OnBatch hook when either progress or OnFrames is wanted, and skip the progress line when Progress is null. For AnalyseSource I set reading.OnBatch directly. The live reader should call OnBatch after each read that produced frames. I reset the frame count after each file and the pointer after the file list, and both after the source, so a later tick cannot see a dangling pointer or count a finished file twice. In AnalyseSource, Totals.Frames is only added after the pointer is cleared, so those frames are never counted twice either.

In the run code, the concluded callback moves into an outputs object. It adds to the summary whenever a final or periodic summary is wanted, and it attaches the tick to print "Summary after … s of capture time" on err after flushing the writer. Tests should check that a tick fires once per crossed multiple, that a skipped stretch of time gives a single tick, and that the frame counts in the middle of a file include the file being read. They should also check that with no period set, output is unchanged.